The helper that simulates a full disk by capping how large this process may grow its files is defined privately inside the trend CSV writer tests. Other trend tests also need a disk that fills up. The helper should be shared fixture code that any trend test can use, and it should not be accidentally copyable.

Right now the file-size cap lives in an anonymous namespace in the CSV writer test. Its constructor saves the current RLIMIT_FSIZE, lowers only the soft limit (rlim_cur) to the requested bytes, and records whether setrlimit succeeded. The destructor puts the old limit back. Because it is local, no other test can reach it, and copying it would be a real problem: two destructors would each restore the limit, and a copy that outlives the original would restore it at the wrong time. I'll move it into the shared trend fixture header under talvena::testing, beside RunRecord. I'll delete the copy constructor and copy assignment so it stays a single scoped guard. The header has to include sys/resource.h, and the writer test drops that include and adds a using declaration.

The behaviour of the guard stays as it is. Callers still need to check ok() and skip the test when the limit can't be set. The writer tests that already use it should pass without any edits.